The install and uninstall screens hardcode the same resource strings: the "Cancel.bmp" skin picture and caption keys built at runtime from control names like "lb_Install". A typo in one of these compiles fine and only shows up as a missing image or untranslated label. Each key should be defined once and checked at compile time.

Today TFInstall skins its cancel button with the literal u"Cancel.bmp" inside OnCreate. In ApplyTexts it then overrides the applier's heading with TextParam(CaptionKey(u"lb_Install")). TFUninstall has the same picture literal and builds its heading key the same way. So the bitmap name appears in more than one place, and the caption key is assembled from a bare string. If that string is misspelled, or the control is renamed, the compiler says nothing.

I'll reference named constants from the text keys header instead. That means kCancelPicture for the bitmap and caption::FInstall_lb_Install / caption::FUninstall_lb_Uninstall for the headings, so a wrong name becomes a build error. Both screens include the header and switch in the same change. I'm keeping TextParam around the key, because the heading still has to name the product. The constants must produce exactly the strings used now, probably "Cancel.bmp" and whatever CaptionKey yields for these labels. A test should pin those values so that existing translations and skins keep resolving.